The benchmark that opens a vCard file in the grid widget still calls the file loader the old way: with a format constant on GridFile, an error-string out-parameter, and a bool result. It needs to follow the loader's current interface so it builds, and it should still print a readable message when opening fails.

Right now the timed lambda builds a GridWidget, resizes it and shows it, then calls GridFile::load with GridFile::Vcard, `true`, and a pointer to a local QString. If the call returns false, it prints that string to stderr as "open failed". The loader now takes FileFormat::Vcard and returns a FileStatus that converts to false on failure, so this call site has to change with it. I'll declare the status in an if-with-initializer and test `!s`, so the value lives only as long as the check. For the message I'll use userText(s), which probably gives the same user-facing wording the UI shows, rather than formatting the status in some benchmark-only way.

The file also needs to include files/filestatus.h. The repaint and the timing around the load stay as they are, so any measured difference should come from the loader. There is nothing new here to test. What matters is that the benchmark compiles against the new API and still reports a failed open without stopping the run.